Moving many files on an FTP server is slow: each rename costs two command round trips (RNFR, then RNTO), so batch moves over high-latency links crawl. Moves should be pipelined so a whole set costs about one round trip, with each move's outcome still reported individually.

Today the client class offers only renameOver, which handles one file: it sends RNFR, waits for the reply, then sends RNTO and waits again. On a batch that is two round trips per file, and latency dominates. I want a batch call, renameAll, that writes every RNFR/RNTO pair in a single send and reads the replies afterwards. It returns one optional FtpReply per move: empty when the move succeeded, otherwise the refusing reply. If the connection drops partway, the moves nobody has an answer for get a synthetic silent "500" with no text, so callers can tell them apart.

The tricky case is a refused RNFR while its RNTO is already in flight. The server must fail that RNTO, since no rename source is pending, rather than renaming some other file into place. I rely on that server behaviour and document it. A test should pin down three things: replies are matched to moves in order, a mid-batch RNFR refusal leaves the following moves unaffected, and a disconnect marks only the unanswered tail. Callers that loop over renameOver should probably switch to this.